The main window test has its own private helper that caps the process's address space for a scope. The occurrences window test needs the same kind of cap for its out-of-memory check, so that every allocation counts, including the search thread's stack. The helper should be shared by both tests rather than kept in one test file, and it should behave exactly as it does now.

Today this test file defines AddressSpaceLimit locally. Its constructor saves the current RLIMIT_AS with getrlimit. It reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then sets a soft limit of that size plus the given headroom and keeps the saved hard limit. The destructor restores the saved limit. The occurrences window test uses a different limiter, AllocationLimit(1 << 20), on a 200,000-word file. I want that test to use a real address-space cap instead, sized at 64 MiB on a file large enough that finding the occurrences needs more than that. A cap like this can also stop the search thread from being created, because its stack cannot be mapped. So OccurrencesWindow::StartSearch needs to catch std::system_error from the thread constructor and report RefuseWithoutMemory, as it already does for bad_alloc.

Copying the class into the second test would be the easy route, but duplicated rlimit code drifts. I'll move it unchanged into a shared header under tests/ui/testing and include that header here. The only users of sys/resource.h, unistd.h and fstream in this file were probably the helper, so those includes can go, though I should confirm nothing else here needs them. Whether AllocationLimit is still used anywhere else needs a look. The ASan skip stays. The tests should pin down that, under the cap, pressing Return produces exactly one problem dialog.